HomePage::relayout builds the scrolling page twice, once for each branch. Both copies create the scroll area, the page widget and its vertical layout, and both add the update banner, the ad strip and the lottery header at the top. The copies have already drifted. Only one carries the comment explaining why the vertical scrollbar stays always on, and the policy calls are set in a different order. Whoever next adds a banner or changes the scroll behaviour has to find and edit both places. I want a single definition of this shared page start, so every window class gets the same scroll setup and the same top stack of widgets.

Right now relayout has two branches that each create a QScrollArea parented to _container. Each one turns on widgetResizable, removes the frame, sets the horizontal scrollbar to always off and the vertical scrollbar to always on. Each then creates a bare QWidget page with a QVBoxLayout that has zero margins and zero spacing, and adds _updateBanner, _adBanner and _header in that order. The first branch goes on to add _contentHost with stretch 1. The other branch, for the non-drawer classes, adds _userBar and builds _workArea. Only the first branch has the comment saying why the vertical bar is always on: a bar that appears and disappears changes the width, which changes the height of wrapping content. The second branch sets the same policies in the opposite order and has no comment. The two copies behave the same today, but nothing keeps them the same.

I plan a private member, pageScroll, that builds this shared start and returns the scroll area, the page and its layout as a std::tuple. Each branch can then unpack them with a structured binding and carry on exactly as before. I'm choosing a tuple over a small struct because the callers only destructure it immediately, and the header just needs a tuple include. I'm choosing to return the layout rather than have the helper also attach the branch-specific content, because the tails differ: one adds _contentHost with a stretch, the other adds _userBar and a work area. A helper that took a callback would hide more than it saves. The scrollbar comment moves into the helper, so it now covers both layouts, and the header gets a short comment naming what every layout starts from.

Ordering matters here. The banners and the header are long-lived members that get re-added to a new layout on every relayout. The helper must add them in the same order as before and leave the page unattached to the scroll area, so each caller still finishes its own content before attaching it. The scroll area stays parented to _container, as it was. The tear-down of the previous layout elsewhere in relayout is untouched, but it is worth a look to confirm that re-parenting the shared widgets is still handled correctly.

For testing, I'd switch between window classes and check that both arrangements show the update banner, the ad strip and the header in that order at the top. The vertical scrollbar should be present and the horizontal one absent in both. Going back and forth repeatedly should not lose or duplicate the shared widgets.